When the candidate opens a review from a row of the results page, the row's number, topic (bank) and question number are worked out by searching the results window for labels by object name and converting their on-screen text back to ANSI. This breaks whenever a label is renamed, and any text that does not convert back cleanly quietly becomes empty, so the review can open on the wrong topic or none at all. The results window should provide each row's three values exactly as it wrote them, and give empty values for a row outside the page.

Right now `ResultsWindow` writes a row's number into `numbers_[r]`, the bank into `cells_[r]` and the question number into `cells_[2 * kRows + r]`, and it keeps nothing else. The window registry's `rowCells(const QWidget*, int)` then looks up `Text2(row)`, `Text3(row)` and `Text3(54 + row)` with `findChild<const QLabel*>` and passes each label's text through `toAnsi(...).value_or(std::string())`. So the review depends on the label names, on 54 matching `2 * kRows`, and on the bank going from ANSI to QString and back without loss. If that conversion fails, the topic silently becomes an empty string.

The fix is to store the values where they are written. I give `ResultsWindow` an array `rows_` of `ResultRowCells`, one per row, and three small setters: `setNumberCell`, `setBankCell` and `setQuestionNumberCell`. Each one writes the label and the stored field together, so the two cannot drift apart. The bank is stored as the original `Text`, so the review gets the same bytes that came from the state and never a re-encoded copy. Numbers are plain digits and spaces, so I keep them as `std::string` and show them with `QString::fromLatin1`.

The other way would be to keep reading the widgets but make the read more robust, for example with a better conversion or by putting the raw bytes in a dynamic property. That still ties the registry to object names and to the widgets' internals. A public `rowCells(int) const` on the window that owns the data is simpler and can be tested. It returns `{}` for a row below 0 or at or above `kRows`, which matches what the old lookup produced when a label was missing.

Every place that writes these three cells has to go through the setters, or the stored value goes stale. There are four such places. In `buildControls` the number label is now created without its text, and `setNumberCell` then writes the leading-spaces form, four spaces before `r + 1`. That exact string, spaces included, is what the review receives. `fillFirstResultsPage` clears all three cells for an empty outcome and otherwise sets the question number and bank. `showNextResultsPage` sets the number, or an empty string when the outcome is empty, and sets or clears the bank and question number. `showFirstResultsPage` resets the numbers to `std::to_string(r + 1)`, this time without the padding. The outcome cell `cells_[kRows + r]` is not part of a review's key, so it stays a direct `setText`.

In the registry, the anonymous `rowCells` helper goes away, together with its `QLabel` and `AnsiText` includes, and callers ask the results window instead. The header now includes `review/ReviewTexts.h` for `ResultRowCells`. I also switch the font calls from `designFont(QStringLiteral("Arial"), ...)` to an `arial(points, bold)` helper. The exam window's file-local `arial` is being removed, so I still need to check that a shared `arial` is declared where `ResultsWindow` can see it.

Tests should cover the following. After `fillFirstResultsPage`, `rowCells(r)` returns the padded number, the state's `slotBank` bytes unchanged (including a non-ASCII ANSI byte) and the decimal `slotQuestionNumber`. A row with an empty outcome gives empty number, bank and question number on the first page, and the same on later pages. After `showNextResultsPage` the number is `first + r + 1`, and `showFirstResultsPage` brings back unpadded numbers. Rows -1 and `kRows` return empty values. Finally, opening a review from a results row should still receive the same triple as before for plain ASCII data.